The free helpers in the update-check header use PascalCase names (UpdateErrorMessage, VersionFileName, VersionFileUrl, ParseVersionFile, WindowActionFor, UpdatePeriodDays, IsWebLink). The file-local helpers next to them (startsWithNoCase, replaceExtension, trimControls) use lowerCamelCase, and so does the clock helper the checker reads by default. Callers therefore meet two naming styles in the same small area. These seven functions should follow the lowerCamelCase convention, and their behaviour should not change at all. Every caller, test, fuzz target and doc comment that names them, or names the clock helper, should use the new spelling.

Today the header declares the update-check helpers with capitalised names. The source file defines them the same way and calls them from inside itself: AutoCheckDue calls UpdatePeriodDays, VersionFileUrl calls VersionFileName, and CheckUpdates calls VersionFileUrl. The unit tests and the fuzz target call them directly as well. The anonymous-namespace helpers in that file are already lowerCamelCase. The UpdateChecker constructor should take its default clock from a function that is now spelled currentDateTime, but the constructor and the doc comment on the `now` member still say CurrentDateTime. The naming is uneven, and the constructor and one comment point at a spelling that no longer exists.

This is a pure rename with no behaviour change. The bodies stay as they are: the error text, the ".vrs" extension with A-to-Z lower-casing, the versions path, the 0/1/2 period mapping, and the http/https prefix check. I'm limiting this pass to the seven free helpers and the stale comment. AutoCheckDue and the UpdateChecker members (ChkUpdates, CheckUpdates, ShowVersionFile and the rest) keep their current names here. I could keep the old names as inline forwarding wrappers for a while, but these functions have few callers and all of them are inside the project, so a clean rename is simpler. It also avoids two names for each function.

Everything that names these functions has to change together, or the build breaks. That means the declarations and definitions, the internal calls in AutoCheckDue, versionFileUrl and CheckUpdates, and the constructor's use of currentDateTime. The test file's parse wrapper and its direct calls need the new names too. In the fuzz target, both the calls and the header comment that names ParseVersionFile and WindowActionFor need updating. Any other caller, such as the code behind the Updates window, still needs a look. A lowercase name could also collide with an existing local or member of the same spelling, so I'll watch for that.

No new test is needed. The existing expectations should pass unchanged under the new names: the vestrane.vrs and my.tool.vrs names, the full version URL, the exact error message, the windowActionFor results for manual and automatic checks, and the fuzz invariants. If they pass unchanged, that shows the rename touched only names.